To-dos are served as jobs only while they are open and carry a due or start date. Once one is completed it disappears from the calendar. One with no date never appears at all. A repeating to-do whose single occurrence has been changed or completed loses that occurrence. Clients therefore cannot show finished work, cannot offer a way to tick a to-do off and still see it, and cannot show undated tasks anywhere. Completed to-dos should stay visible and be marked as completed. Undated to-dos should show today while open and on their completion day once done. Overridden occurrences of a repeating to-do should appear in their own slot.

Right now `eventOf(const Todo &)` returns null in four cases: the to-do is completed, it is cancelled, it has a RECURRENCE-ID, or it has neither DUE nor DTSTART. Otherwise it builds an event at the due moment, falling back to the start. It copies the alarms and, when the to-do recurs, its recurrence rules. That filter is why completed, undated and overridden to-dos never reach clients. Cancelled is the only case that should still drop out.

For undated to-dos the function needs a day to put them on. An open one goes on `today`. I pass that in rather than reading the clock inside the mapping, so callers and tests control it. A completed one goes on the local date of its completion. If it is completed with no completion date, there is nothing sensible to show, so it stays null. An undated event is all-day, and it must not copy any recurrence rule, because a rule anchored to a made-up day means nothing. Rather than have clients guess, I mark such events with a NoDate custom property, and mark completed ones with a Completed property. The job layer can then tell both apart. The all-day decision now follows the event, so the DTEND check reads `event->allDay()` instead of `todo.allDay()`.

Overrides are the subtle part. A to-do's RECURRENCE-ID names an occurrence of the master's DTSTART. The event series I build, however, starts at the master's DUE. If I copied the RECURRENCE-ID unchanged it would point at an instant the event series never produces. So the override's RECURRENCE-ID is shifted by the master's DUE minus DTSTART, and that is zero when the master lacks either date. This is why `eventOf` takes an optional master and refuses an override without one. I also want the same shift available elsewhere, for example when writing a completion back onto the right occurrence. So I make it its own function. I also generalise `occurrenceStart` so any instant of the first occurrence, such as a to-do's DTSTART, can be moved to occurrence n by the same counting rule: minutes for sub-daily series, days otherwise. `occurrenceStart` then simply calls this with the master's start.

Callers of `eventOf` must now pass today's date and, for overrides, look up the master. The header comment has to be rewritten to match the new contract. The job layer probably needs to read the two new properties, and the server needs a way to set a to-do completed. All of that still needs checking beyond this file.

Tests should pin down the following. A completed dated to-do still appears and is flagged completed. An open undated to-do lands on the given today, and a completed undated one lands on its completion day. A completed undated to-do with no completion date yields nothing. Cancelled ones yield nothing. An override of a repeating to-do whose DUE and DTSTART differ replaces exactly the right occurrence. A completion written back changes only the lines it should in the file.